When a screen is pushed onto or popped off the custom navigation controller, neither the screen that leaves nor the one that arrives gets its will/did appear and disappear calls. Screens that refresh or stop work on those calls miss the moment. Pushes and pops should send these calls, but only while the container is in a window.

Today the container passes its own appearance and rotation calls on to the screen on top, because that screen is not a child controller. pushViewController and popToViewController only add and slide views, so a push or a pop never tells either screen. I plan a private isOnScreen() check. A push sends viewWillDisappear to the screen below and viewWillAppear to the new one before the slide. It sends the did-calls in the completion, or right away when there is no animation. A pop does the same with the current top and the target, and the screens in between get nothing. I capture the controllers in the closures because the stack can change during a slide.

There are two edge cases. The root pushed while the container loads has nothing below it, and it appears along with the container, so it gets no separate calls. When the container is not in a window, no calls go out at all. Tests should check the order of calls for animated and plain pushes, for pop-to over several screens, and that nothing is sent off-window. The header comment needs an update to describe this.